The image editor view model carries too many operations directly as member functions: levels, colour balance, curves, favourites, macros and others. They should live in focused per-area modules so the view model stays small, and every caller, including the tests, should follow them without any change in behaviour.

Today callers invoke tone operations such as applyLevels, and other actions such as saveFavorite and loadFavorite, as member functions on the editor view model. The view model ends up as a catch-all for tone, effect, macro, look and geometry actions. I am moving these into free-function namespaces grouped by area, with tone work in ToneOps and favourites in EffectOps. Each takes the editor by reference, and the view model keeps only state and the shared plumbing.

This file is a thumbnail-cache test. It calls editor().applyLevels(0, 0.5, 1) only to produce a fresh working image, so the cache render count should rise again. It needs the ToneOperations header, and the call becomes ToneOps::applyLevels(editor(), 0, 0.5, 1) with the same arguments. Its assertions must not change: the render count still rises by one, and the source extent stays 72 by 54. That shows the relocation keeps the behaviour. The panel code and the other tests need the same switch to the new calls and includes.